The command-line tool (vrm4-cli) has no way to produce the configuration report that the window offers. Users want a `report` command that writes the same HTML report. It should work from a live transmitter, or from a profile file with no transmitter attached. That way reports can be scripted and archived without opening the window, and the content and defaults should match what the window produces.

Today CKomendyCli can read, diff, write and show info. Its `odczytaj` fetches only the configuration and event codes into DaneKonfiguracji. The report also needs the SMS language index, so I give `odczytaj` an optional `int *jezykSms` that defaults to nullptr, and the existing callers stay unchanged. The `+CPIN:` parsing lives inline in `info`, and the window's settings path is built inline in `parametryPortu`. The report needs both of them too, so I lift them into the static helpers `stanSim` and `plikUstawienOkna` rather than copy them. The new `raport`, `raportZProfilu` and `wypiszRaport` go in a separate source file, with DaneRaportu forward-declared in the header.

From a transmitter, I take one signal poll after reading, plus the firmware version and the SIM state. From a profile, I refuse any file that doesn't hold every field, because missing fields would show defaults as if the transmitter held them. Language, site and installer fall back to the window's settings when they aren't given on the command line. Tests should pin down:
- the report against the simulator, including HTML-sensitive text
- the profile path with no port
- defaults taken from the window's settings file
- rejection of bad or partial profiles